When a JSON file might be either one top-level array or one object per line, the tool peeks at the file itself to choose a format. That peek misses compressed files, and other callers of the library cannot ask for this at all. The library should accept a "JSON, either form" format and decide by itself, after any byte-order mark and leading blanks.

Today the command-line side guesses the format for json_either itself. It opens the path with fopen, reads chunks, skips a UTF-8 byte-order mark and blanks, and picks QUELTA_FORMAT_JSON_ARRAY when the first byte is '[' and QUELTA_FORMAT_JSON_LINES otherwise. That sniff reads raw bytes, so a compressed file is never seen as an array. The library already works out starts_array and compressed when no override is given, and in that case it uses an array only when starts_array && !compressed. So I add a QUELTA_FORMAT_JSON value of 4 that forces is_json but leaves the array choice to that same check. This is better than improving the CLI sniff, because it does not repeat decompression and BOM handling, and every caller gets the same choice.

Validation has to accept 4 as the highest format, and the kFormats table has to map it to FormatOverride::Json. In the validation test, the malformed-record loop uses 4 as "past every range", so it must move to 5. I add file cases with the new format: one whose text opens with a BOM and a blank before the array, and one with plain lines. Both should read as {"a"}, {"1"}, {"2"}.